A structured save can be fed requests whose fields and slot contents are very large. When memory runs out while the save is evaluated (turning fields into variables, rendering the template, filling slots, counting slots, finding leftover placeholders, adding the version header, or building the gate verdict), the tool should not die on an uncaught allocation failure. It should report an ordinary error: an out-of-memory cause, attributed the way the render command attributes it. Template-side failures read as a template error, slot filling as that slot's fill error, and field conversion as an invalid field payload.

Today `evaluate_structured_save` and its helper `render_filled` assume every step either succeeds or returns a domain error. `render_filled` passes `render_document(tpl, vars)` straight into `fill_slots` and builds the `Pairs` inline. `count_slots` is read as a plain struct, and `upsert_markdown_version_header` and `build_save_verdict` are called bare. The variables come from `request.fields_as_strings()` plus `try_emplace` of title and date. All of these allocate in proportion to the request, so a large enough request ends in a `std::bad_alloc` that nothing catches.

The core helpers now report allocation failure through `Result`. `render_document`, `slot_names` and `count_slots` return expected values carrying an ENOMEM message instead of throwing. My call sites have to check them anyway, because the old code no longer compiles against them. So the question is mostly how to word each failure. The render tool's `render_text` already says rendering and counting fail "as the template does" and filling "as its slot". I want the save path to say the same thing. I'll add a small local helper that prefixes `"template error: "` to the cause's outermost message, and use it for rendering, counting, placeholders, the header and the verdict.

There is one alternative: wrap the whole evaluation in a single try and map any `bad_alloc` to one message. I reject it because it loses attribution. An out-of-memory while converting fields should read as an invalid field payload, which matches the existing `fields_as_strings` error text. Building the fill pairs should read as a slot fill error, just as a failure inside `fill_slots` would. So I use narrow try blocks at the few places that still throw. These are the field conversion, copying `request.slots` into `Pairs`, the header upsert and the verdict. The verdict can grow large because it carries a reason per leftover placeholder. `unresolved_placeholders` becomes a function-try-block that returns the ENOMEM message, and its caller wraps that as a template error.

Two edge cases. The `Pairs` catch names `slots.begin()->first` as the failing slot. That would be invalid on an empty map, but assigning an empty range should not allocate, so that branch probably can't run with no slots. I'll keep it in mind rather than guard it. Second, the placeholder failure used to be forwarded unchanged. Now it gains the `"template error: "` prefix, which is a small wording change for that path.

I also add `<new>` to this file for `std::bad_alloc`. The outcome-building code elsewhere defers JSON construction of the verdict and releases it without allocating. That is separate work, but it is why the verdict only needs a try here and no JSON handling. The other call sites of `render_document`, `count_slots` and `slot_names` all need the same treatment. The render command is already updated, but any remaining users still need a look.

A test should force allocation failure at each stage and check the message: through an allocation hook or a size cap, if the test harness has one. It should expect `"invalid field payload: "` plus the ENOMEM text for fields, and `"slot fill error for '<first slot>': "` for building the pairs. Rendering, counting, placeholders, the version header and the verdict should each give `"template error: "` plus the cause. It should also confirm that a normal save still fills the slot counts and rendered content exactly as before.